When the rules directory is a large tree, for example a folder holding a package store beside the rulesets, the search for rulesets stops at its bound. Today that search still comes back as if it had succeeded, so a broken ruleset inside it goes unchecked. `pelg doctor` should then fail its rulesets check, say which folder holds too many entries, and tell the user to name the rulesets' folder in rules.dir of pelg.yaml.

Until now the ruleset search warned when it passed its bound and returned nothing, and callers could not tell that from a clean, empty directory. I am making findRulesets return a Result that carries the error instead. So every caller has to treat the stop as a failure: the check, test and compile commands, the MCP tools, and the doctor. For the doctor, the rulesets diagnosis should get status "fail", a detail that includes the error text naming the directory ("<dir> holds more than N files and folders"), and the fix "name the folder of the rulesets: rules.dir in pelg.yaml". The doctor's overall run should then exit with 1. A "none found" result, or a pass, would hide the broken ruleset.

The test needs a tree that crosses the bound cheaply. I write a project with rules.dir set to ".", add a broken ruleset, add thirty files under .pnpm-store, and lower the bound to 20 with setRulesetWalkBoundForTests. I take both the diagnosis and a full run while the bound is small, then reset it to 0 before any assertion, so a failing expectation cannot leak the small bound into later tests. The test pins the status, the directory-naming text in the detail, the exact fix text, and the exit status 1. The doctor's fix drops the ", or the path given" part that the commands use, since the doctor takes no path.